The simulated high-voltage EPROMs program the wrong way. A chip built from a device record that is not marked as needing the programming voltage takes a byte on a plain write pulse at 5 V. It commits the byte a fixed time later, and the next pulse cuts it short. Real EPROMs do nothing of the kind: without 12–12.75 V on Vpp they just sit in output-disable or standby. The simulator should follow the datasheets. A byte should take only with the programming voltage standing through a pulse of the full length. Otherwise software that forgets Vpp passes against the simulator and fails on real chips.

Today `PulseEnds` splits the `kHighVoltage` family on `model_.ProgramNeedsVpp`. When that is set, a byte is ANDed into `contents_` only if `pulse_.ProgramLevel` held, the pulse was not `never`, and `held` reached `Stretched(model_.WriteTime)`. When it is not set and `pulse_.AnyVpp` was never raised, the code stores a `PendingProgram` due at `now + Stretched(WriteTime)`. `Advance` commits it when the time comes. A later pulse overwrites the pending program, and `PowerLost` drops it. `Busy()` also reports true while a program is pending. Records that don't set `ProgramNeedsVpp` therefore give an EPROM that programs at logic levels, which no real part does.

The fix is to keep only the datasheet rule: the voltage-checked, full-length pulse, for every high-voltage chip. I could instead set `ProgramNeedsVpp` in every record and keep the timed path for some hypothetical part. But no EPROM we model behaves that way, and the timed path brings its own state into `Advance`, `PowerLost` and `Busy()`. So the pending-program machinery goes: `program_`, `PendingProgram` and the `AnyVpp` flag that only fed it. `Busy()` then depends on `phase_` alone. Whether `ProgramNeedsVpp` is still read anywhere needs a look; it may become dead.

This only works if the records give the chip a real programming window. Chip construction should set `ProgramVppMin`/`ProgramVppMax` to 11.5–13 V for high-voltage parts, whatever their erase voltage. Otherwise `ProgramLevel` would fail against an empty range, or pass when it shouldn't. The pulse input also has to be right, or the pulse never reaches `PulseEnds` the way hardware would. The 27C256 and 27C512 have no /PGM and program on /CE. Smaller 28-pin parts use /PGM, and 32-pin parts use /PGM on the write-enable line. A 28-pin EPROM of 32 KB or less also keeps Vpp on pin 1, so the pin-out choice has to know the family. The existing check that `OutputEnableLow` inhibits the pulse stays.

Tests should pin down three things on a 32-pin record chip like the W27C010. With no Vpp, nothing programs, even with a 200 us pulse. At 12 V, a full 100 us pulse takes. At 12 V, a short pulse does not. Record-derived models should also be checked for their `Pulse` input and program voltage window across the 28-pin variants.